The rectangle shortcut in RasterSurface::polygon (axis-aligned four-corner polygons, as pads and pours written as regions produce) is meant to paint exactly the pixels the general polygon path would. The test that checks this claims to cover pixel-thin rectangles, but it silently skips many of them, never tries a hollow brush, and only rarely tries a shape that is nearly but not quite a rectangle. Separately, the outline clamp computes right + 1, which can overflow at extreme coordinates. I want the clamp made overflow-proof and the test to exercise every case its comment promises, so that any divergence between the two paths is caught.

In its loop of 400, RasterSurface.RectangularPolygonsPaintAsAnyPolygonDoes builds a rectangle and sends it to the shortcut. To force the general path it builds a five-vertex copy whose extra vertex is the integer midpoint of the first edge. That copy only works when the midpoint lands strictly between the two corners and on the right axis. When the first edge has length zero or one, the midpoint falls on a corner and the iteration is skipped without a word. So the pixel-thin rectangles the comment names are exactly the ones that often go untested. The brush is also only Solid or DiagonalCross, never Hollow. The "not a rectangle" case runs only when i % 37 == 0, and then it always nudges corners[2].x.

A cleaner way to force the general path is to repeat the first vertex. An edge of no length adds nothing to the fill or the outline, so the repeated polygon has the same pixels at every size, zero-width and zero-height included. The five-point list probably also fails the four-corner rectangle test, so it takes the general road. That removes the skip condition entirely: every iteration asserts. The nudge's condition goes away with it.

I also widen the mix. I run 600 iterations and cycle through Solid, DiagonalCross and Hollow with i % 3. On every i % 5 == 1, one randomly chosen corner moves by a pixel in x or in y, so the detector sees many near-rectangles, not one fixed shape. The pen width is 0 on i % 7 == 0 and 1 otherwise, so that choice no longer lines up with the nudge choice. The failure message now says "polygon" rather than "rectangle", since some shapes are not rectangles. The start corner still rotates, the winding still alternates, and coordinates still run past the raster edges on both sides.

In the shortcut itself, x1 comes from std::min(right + 1, w). If right is at the top of the int range, right + 1 overflows before the clamp applies. Writing it as right < w ? right + 1 : w gives the same value whenever right + 1 is representable, and avoids the overflow otherwise. The left side, std::max(left, 0), has no such problem. The other bounds in polygon, and the general path's handling of extreme coordinates, probably deserve a look too.

The test should pin down that, for every generated shape, the art of the red outline plus the blue fill is identical between the four-point call and the repeated-vertex call. That must hold across all three brush styles, both pen widths, degenerate widths and heights, and near-rectangles. The random coordinates stay small, so the overflow fix is not covered here. It would need its own case with a right edge near the int limit, if the general path can accept that.